The two mosaic classes, ImageMosaic and ImageSourceFileMosaic, each carry their own hand-written copy of the same grid bookkeeping. That covers sizing a rows × cols grid with zeroed heights and widths, deep-copying tiles on assignment, clearing every cell, and finding the first set tile. The copies have already drifted in small ways, and any fix has to be made twice. I'd like this logic kept in one place shared by both mosaics, with their behaviour unchanged, so the two kinds of mosaic stay consistent and the code is easier to maintain.

Both mosaics keep a vector of rows of unique_ptr cells plus a heights and a widths Vector<int>. ImageSourceFileMosaic's constructor resizes the grid and fills heights and widths from a local zeros helper. ImageMosaic's constructor resizes its items, builds Vector<int>(rows) and Vector<int>(cols), then calls clear() to zero them. Each operator= builds a fresh nested vector, copy-constructs every non-null cell, and swaps it in. Each has the same first() loop and the same clear() body. The only real difference is the cell type, so a handful of function templates over the cell type fits better than a base class. The owning classes differ (one derives from ImageSource), and the members have different names, grid and items, so free templates taking the grid and the two vectors by reference are the least intrusive choice.

These go in the shared mosaic-assembly header next to joinTilePath and checkMosaicShape, behind a MosaicGrid alias, which needs memory and vector includes. shapeGrid clears the grid before resizing, so it resets even a reused object. For zero rows or cols it yields empty vectors, and checkMosaicShape already rejects negative counts before the call. copyGrid returns by value, and the assignment moves the result in. That keeps the copy-then-replace order, so a throwing cell copy leaves the target untouched, as the swap did. clearGrid keeps the shape and only resets cells and zeroes sizes. firstInGrid scans in row order as before. ImageMosaic's boundingBox can use Image::rasterBox instead of building low and high by hand, though I still need to confirm that rasterBox gives the same 0 to width−1 / height−1 box.

Existing behaviour tests should pin this down. Reading through both mosaic kinds and through load should give identical images, with empty names leaving cells unset. I'll tidy the test's three assembly lambdas into a shared placement helper so all three paths build the same grid.